The Send GPIB Commands dialog has no request that decides which devices it offers or whether it may open. It should offer only the GPIB devices. A new command needs at least one, else the user sees the message why. Editing an existing command should still open the dialog, even when that command's device is no longer offered.

The send-GPIB script class keeps a buffer, a length and the bus-command byte, and it sets its device through SetUpSendGPIB. Nothing on the dialog side works out the GPIB device list or refuses a new command when there is nothing to send to. The sibling dialogs for RS-232, binary, send, serial poll and clear buffer are getting the same kind of request, all built on TDeviceScriptRequest from command_devices.h. So I follow that pattern here. I add a TSendGPIBScriptRequest that overrides CanOpen and has a SendGPIB accessor, which casts Script to the concrete type.

In the source file, CanOpen fills Devices from GpibCommandDevices(). It returns true when a Script already exists, so an edited command still opens even if its device has gone. Otherwise it defers to OfferedDevices with two messages: one for having no devices at all and one for having no GPIB devices. The help test should add context 12 for "Send GPIB Commands". It should check that the dialog opens and that its Help button and F1 both reach that topic.